The scripted camera flight overshoots. Its tilt phase swings the gaze far past level and carries the camera under the sea, instead of ending level above the water and circling the island. The flight should end level, and its path should stay independent of the frame rate.

advanceFlight scales every per-frame step by dt * 60, so the timetable assumes 60 frames per second. The tilt runs from 2 s until it stops exactly at 7 s, which is five seconds at -0.5 degrees a frame. At 60 fps that is 150 degrees. rotX starts at 30, so the camera tips far beyond level, and transY keeps sinking with it. The step values are right only if five seconds holds 60 frames, which means 12 frames per second.

I could rescale each step value instead. But 3, 0.8, 0.5 and 1 read as a clean per-frame timetable, so I would rather keep them and change the reference rate. I'll make the rate a named constant in the header, so advanceFlight and the tests share it and its meaning sits next to the declaration. The boundaries at 2, 7 and 10 seconds do not change. The tests that hard-code 90 and 24 come from the old 60 fps, so they need to be written in terms of the rate. A test should fly 12 s at the reference rate and check three things: rotX near 0, transZ near -20 - 3·rate·8, and transY near -50 - rate·5.